Two problems affect the GTK front end. When the layout first runs, the close button and progress bar are placed as if they had no size, so they end up mispositioned. Also, if the process is asked to terminate while an error message box is open, the program does not exit until someone clicks OK. The controls should be laid out at their real size, and closing the window should dismiss any pending message so the process can end.

In _buildWindow I connect the signals and then call _layout right away. At that point nothing has been shown yet, and GTK reports a hidden widget's preferred size as 0 x 0, so _layout measures an empty close button and progress bar. The fix is to call gtk_widget_show_all on the events container just before _layout. That makes the controls visible and gives them real sizes, while the top-level window stays hidden until run() shows it. I don't want to call show_all on the window here, because that would show it too early. I should still check that run() shows the window itself.

For the message box: showMessageBox blocks in gtk_dialog_run, and closeWindow only destroys _window. A termination request that arrives while the message is up therefore leaves the nested loop running. I plan to store the dialog in a new _dialog member for the duration of the run. closeWindow will then send GTK_RESPONSE_CLOSE to it before destroying the window, which ends the wait. showMessageBox resets _dialog to null before it destroys the dialog, so a later closeWindow never touches a destroyed widget. The response is sent even when _window is already null. Tests should check that the controls have nonzero sizes after layout, and that closeWindow during a message returns control from showMessageBox.